Bring this fuzz harness, which drives the connection's line reader against a transport that delivers bytes in pieces, into line with the formatting style used across the project. Right now it follows a different convention. Function and constructor bodies open their brace on the same line, trailing comments sit two spaces after the code, and the standard headers are not in alphabetical order. Other test and source files are being brought to the same layout at the same time. The goal is a consistent tree where a formatter pass produces no noise and reviews show only real changes.

This harness defines TPieceTransport, an in-memory TIdIOHandler. It hands out the payload in chunks whose sizes come from a pieces vector and falls back to the whole payload when that vector is empty. It also has Model, which computes what the reader should return when all bytes are present at once, and Run, which drives a TIdTCPConnection until a limit of results is reached. LLVMFuzzerTestOneInput decodes the first four input bytes into a terminator choice, a maximum, a split flag, a receive size and a piece count. The logic is fine. Only the layout differs from the style the rest of the project is adopting.

The target style is visible in the sibling files that are being reformatted along with this one. The opening brace of a function or member body goes on its own line when the body spans several lines. An empty constructor body after an initializer list becomes a lone {} on the next line. One-line accessors such as IsOpen and WaitReadable stay on a single line. Trailing comments take one space before //. So "}  // namespace" becomes "} // namespace", and the same goes for the comment on the maximum default. Headers are sorted alphabetically, so cstdio now comes before cstdlib.

I could apply these edits by hand, but running the project's formatter is the more reliable choice. It keeps this file identical to what the formatter produces for the other files, so future runs stay quiet. I have to be careful that nothing semantic moves. The kTerminators table, the modulo on data[0], the data[1] < 32 threshold, the recvSize derivation, and every comment's wording stay exactly as they are. The cstdio/cstdlib swap is harmless because the two headers do not depend on each other.

There is no new behaviour to test. The check is that the fuzzer still builds and runs its corpus with the same outcomes, and that a second formatter run over this file changes nothing.